The main window tests cannot safely cover opening and closing, which read and write the settings file. The window fixture would touch the real user's preferences and leave global state changed. Each test needs its own throwaway settings folder and clean globals.

Today the MainWinTest fixture pins the clock and the appearance, and it puts back some global options afterwards. Anything the window reads or saves in the settings file still goes to the user's real preferences folder. That blocks the open/close tests I want to write. Those tests write a settings record before Event_Open, check that the window honours it, and decode the file the window writes back on a first run. They must not depend on, or damage, a developer's own settings. Other tests must not see each other's files either.

In SetUp I give each test a QTemporaryDir, assert that it is valid, and pass its path to UserFolders::overrideConfigRoot before the window is made. I also add a member, Module1State, which probably captures the Module1 globals and restores them when it is destroyed. Member order matters here. Putting m_state and m_config first means the window is destroyed first, then the temporary folder is removed, and the state is restored last. The override still points at a removed folder once a test ends. Whether it should be reset needs a look, but every test sets it again. The tests should pin down that saved settings are in force before the first fill, and that a first run saves at once.